Monitor rows travel as single strings, with ";" between the cells, and every consumer splits them apart again. If a cell value ever contains a semicolon, the cells shift and rows are judged wrongly. Rows should be passed as their cells, so each value arrives intact.

Today RowAttention::assess takes a QStringList of row texts and splits each row on ';' before handing the cells to registerMark or clockMark. RowHistory::record splits the same way. MonitorController pulls the key out with section(';', 0, 0). RegisterFold joins the cells with ';' only for them all to be split again. The separator is just a convention, and it breaks as soon as a cell holds a semicolon. Escaping the separator would keep the round trip and make it harder, so I am passing QList<QStringList> from fetchRows all the way through. That also means RegisterRow::rowText becomes cells().

In assess only the parameter and the loop change, and the elapsed-time and seen-register logic stays as it is. The header comment has to stop describing ";"-joined texts. The tests still write rows as compact strings, so a small helper should turn them into cell lists. That keeps the existing cases, such as midnight crossing and counters that move or vanish, pinning down that the results are unchanged.